When the settings file cannot be written at first but becomes writable while the account is still being verified, Save says the settings could not be stored and keeps snoozing, even though the final write does store everything, the two address choices included. Save should judge success only by the writes that store the verified settings, so a refusal that was later made good reports as saved.

At present `saveSettings` creates its `UserDefaults::WriteCheck` before anything else, so the check already covers the early writes of `updateIPv4Address` and `updateIPv6Address` made when `choicesStoredIfRefused` is set. If those writes are refused, the check holds that failure through the whole verification. `storeVerifiedSettings` then stores everything, the two choices again among it, and still gets a verdict of not stored. The early writes are only there so the choices are kept if verification is refused. Once verification succeeds, the later write stores the same values, so the earlier failure no longer matters. I will build the check inside `storeVerifiedSettings`, right before `earlierAccount()` and the keyring step, and drop the parameter. The verdict then starts where real storing starts, and it still counts only Save's own writes, not another thread's. Resetting a check that was passed in would also work, but it keeps a parameter that has no purpose. I will also write the two choices in one `setValues` call rather than two `setBool` calls, so both are written together.

In the test that covers Save during its own verification, the row where the first writes are refused should now expect the saved log lines, `KeepSnoozing` at 0, and the username stored. The row for a Quit during verification should stay as it is.